Across the code, single-statement `if`, `for` and `else` bodies are written without braces, while longer bodies in the same functions have them. This affects the shopping list, the colour-band code, the dialog handling and elsewhere. The mixed style makes the code harder to scan, and it invites a slip: a line added later under a braceless `if` or loop looks guarded but is not. I want every control statement to have a braced body, consistently throughout, with no change at all to what the program computes or displays.

In the shopping-list code, many functions rely on braceless bodies. These include `series_holding`, `resistor_power`, `resistor_kind`, `rated_voltage`, `capacitor_kind`, `timer_chip`, the list's `resistor` and `items` members, and `shopping_list` itself. In three of them a `for` with no braces holds an `if` with no braces, which holds a `return`. Elsewhere in the same file, bodies of several statements are already braced, like the loop over `parts.pots`. So the file follows two conventions at once. The colour-band code and the dialog code follow the same mixed pattern, and I mean to treat all of them alike, not only this file.

Nothing is broken today. The indentation matches what the compiler does in every case I can find. The need is about upkeep. The nested `for`/`if`/`return` shapes are exactly where someone adding a log line or a second statement would put it outside the guard without noticing. Uniform braces remove that trap and make the style a rule rather than a habit.

The code suggests another route in a few places. The lookups in `series_holding`, `timer_chip` and `resistor_power` could be rewritten with `std::find_if` or ranges algorithms, so that there would be no braceless loop left to brace. I am not doing that. It changes the shape of the logic, and `timer_chip` in particular only moves on to a later match while `vcc` exceeds the `highest_vcc` of the one already found, and falls back to `kTimerChips[0]`, which a naive `find_if` would not reproduce. A purely mechanical bracing keeps every function's behaviour identical and keeps the change easy to review. I also prefer doing every file in one sweep over fixing them piecemeal, so the style does not drift again.

A few spots need care. In `capacitor_kind` the early `return` spans two lines, so the braces must enclose the whole continued expression, not just its first line. The `if` statements with an initializer, such as `if (const std::optional<double> beside = parallel_to_buy(pot))` and the one on `tolerance_band` in `colour_bands`, keep their scoping unchanged once braced. A trailing comment must stay with its statement. That means "from the design, listed above" after `continue`, and "160: marron, bleu, noir" on the digit loop, which ends up after the opening brace. In `follow_analysis` the `if`/`else` around `SetTimer`/`KillTimer` needs both branches braced, as `} else {`. In `painted`, the outer exponent loop already wraps a braced inner loop, so only its own body and the inner `if` gain braces.

Beyond this file, the same sweep has to cover the colour-band functions (`multiplier_paint`, `tolerance_band`, `every_series_has_its_band`, `painted`, `colour_bands`, `spoken_bands`), the bought-resistor helpers, and the dialog functions (`field_number`, `typed_tolerances`, `robust_part`, `follow_analysis`, `refresh`), plus any other file with the same pattern that still needs a look. It would also be worth making the formatter or linter configuration enforce the rule, if the project has one, so it stays true.

Since the behaviour must not move, the tests to lean on are the existing ones. The shopping list for a given design should come out item for item as before, with the same kinds, values, bands and uses. `colour_bands` should return the same bands and the same refusals for NaN, zero, negative values and values outside the series. The `static_assert` on `every_series_has_its_band` must still compile. A check that flags any unbraced control body would pin the style itself down.